The first arrival stamp of the day waits on a full connection and TLS handshake to the stamp service, so it arrives slower than the rest. The Linux URL session should be able to open a connection to an origin ahead of time, as start-up does. That connection must be the same kind the transfers reuse and must send no request by itself. It must also loosen no certificate check, so an untrusted service still fails its handshake.

Right now the Qt URL session only connects when a transfer starts, so the first stamp request pays for the TCP connect and the TLS handshake. I want a preconnect(origin) on the session that warms a connection in the session's own network access machinery. Then the first transfer lands on that connection instead of opening a second one. I should not open a separate socket or a side QSslSocket. That would not be pooled with the transfers, and it could end up with different SSL settings from the ones the transfers use. The connection has to carry the same configuration and trust the transfers get, so an untrusted certificate still fails. The warm-up has to send no HTTP request; it only connects.

The tests need to pin this down. After preconnect, I wait with QTest::qWaitFor until the test service counts exactly one connection, which means pulling in QTest. At that point the service has received nothing. A following stampRequest then gets a 200, arrives as the only request on connection 1, and the service's connection count stays at 1, which proves reuse. In the existing untrusted-certificate test I call preconnect before the transfer, and it must still end in SslHandshakeFailedError. The fake service probably needs to number its connections and tag each received request with its connection. That needs a look if it doesn't already.